Every piece of a pipe transfer now creates and closes its own event. With large payloads sent in pieces, that is a lot of wasted kernel-object churn per message. The client should reuse a single event across its transfers and release it cleanly when the pipe closes.

Today Transfer loops over the buffer in pieces of at most PIPE_PIECE_BYTES. For each piece it builds an OVERLAPPED, creates a fresh manual-reset event with CreateEventW, issues ReadFile or WriteFile, waits through Complete, and then closes the event. A large payload therefore costs one event creation and one close per piece, and every message costs at least one. I will keep a single event in the client struct. The first transfer creates it lazily, and if creation fails the transfer fails as it does now. I am not creating the event at connect time: lazy creation covers every path that can reach Transfer without adding another setup step. Reuse works because ReadFile and WriteFile reset the event in the OVERLAPPED when they start, and transfers on one client run one at a time.

PlughostClosePipe has to close the event and set the field back to null, so that a later reconnect creates a new one. The struct gains the event field, and clients that are zero-initialised start with it null. That assumption still needs a check for any client that is built some other way. I will also update the header comment on PlughostSend so it says the payload goes out in pieces rather than in a single write. A test should send a payload several pieces long, then close and reopen the pipe and send again, and check that both round-trips succeed.